Copying a baseline's package tree from PackageList.XML reports no progress, so a long copy gives the user no idea how far it has got. After each package is copied, the copy should report how many packages are done out of how many the list holds.

Today InsPkgInfo::CopyXMLPkgInfo loads PackageList.XML, finds the root package (ParentID 0) and walks the tree through AddXMLPackage. Each package reached is recorded in reached_, but nothing is reported on the way. I will count the "Pkg" nodes under PROJECT once the file is loaded and keep that count in a member. After each successful addOne, I will report a progress step under its own stage name, with the size of reached_ as the amount done. reached_ already counts exactly the packages copied, so I do not need a second counter.

There is an edge case. A package file may name children that the list does not, and then done can pass the listed count. So the total reported is the larger of done and the listed count, and the bar never goes past full. A test should check that progress is reported once per package with a rising done count, and that the total grows when unlisted packages turn up. The class comment also needs to mention the reporting.